Several test sources drift from the project's clang-format style. The wrapping of long expressions, braced initializers and streamed messages differs from what the formatter produces. That makes format checks fail and turns unrelated edits into layout noise. The test code should match the formatter's output exactly, and its behaviour should not change.

In this Windows engine-stage test file, two spots do not match the formatter. In CreateKey, the EXPECT_EQ on test::CreateMachineKey with its streamed path is split over two lines even though it fits the column limit on one. In the SectionAndFlagForAbsentRunningAndStoppedEngine test, the expected vector of five "Complite" progress lines is aligned just after the vector's opening brace instead of being broken after list.lines the way the formatter wants. I reflow both to the formatter's layout. The same pass touches other test files and a captions source. There, hand-aligned case tables that the formatter would mangle are probably better fenced with clang-format off/on than reflowed.

No test logic changes. The strings, the expected waits of 1000, the w95scm.dll release check and the c.what messages all stay as they are. So there is nothing new to pin down beyond the existing tests still passing, and a formatter check on the file should come back clean.